The version check at startup can keep users out of the application indefinitely and can use unbounded memory. Today it fetches the server's answer with no overall deadline. A server that trickles bytes just fast enough to stay above the low-speed rule, or one that sends an endless or huge body, either stalls the check or makes the process buffer everything in memory. The check should give up after a reasonable overall time, and it should refuse answers far larger than a real version answer. In both cases it should report the usual network failure.

Right now `download2stream` collects the whole response into a plain `std::string` through `writeToStream`, which appends every chunk unconditionally. The only guard on the transfer is the low-speed pair, `kLowSpeedLimit` bytes per second over `lowSpeedTime` seconds. A server sending slightly more than that keeps the request alive forever. A fast server sending an arbitrarily large body makes the string grow without limit. `checkNewVersion` calls this on the user's path into the app, so both cases hurt directly.

I'll add two optional parameters to `download2stream`: a byte limit and an overall timeout. Both default to 0, meaning none, so other callers keep today's behaviour. The timeout maps to `CURLOPT_TIMEOUT` and is set only when positive. For the limit, I could poll size in a progress callback or trust Content-Length. Refusing in the write callback is simpler and doesn't depend on the server telling the truth. So the write data becomes a small struct that holds the text and its limit. When appending a chunk would push the text past the limit, the callback returns 0. libcurl then aborts with a write error, `curl_easy_perform` fails, and the existing path returns `kErrorNetwork` with `out` untouched. That matches the header comment, which I'll extend to mention both new failure reasons. The check in the callback is strict: a body of exactly `limit` bytes still passes. The existing null check on the stream pointer stays.

For the version check I'll pass a limit of 1 MiB, far above the few short lines a real answer has. The timeout comes from a new `answerTimeout` member, defaulting to 20 seconds, so callers can tune it. The related file download code is getting a similar timeout and size bound in `ResumableDownload` and `downloadFile`. That keeps the behaviour consistent across the updater, but it's separate from this function.

A test should serve a body just over the limit and confirm `download2stream` returns the network error and writes nothing to `out`. A body at or under the limit should still be delivered intact. A server that trickles past the timeout should fail. A call with limit 0 and timeout 0 should behave as before, including with large bodies. `checkNewVersion` should end in `Failed` with `kErrorNetwork` for both the oversized and the too-slow answer.